Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned after earlier edits. Some lists are wrapped by hand at arbitrary points, and one include block is out of order. Running the formatter over these files produces a large diff, which adds noise to every review that touches them. I want these sources brought into line with the formatter's output so that a format check passes cleanly. Nothing else should change: test behaviour, data rows, SQL text and string contents must stay exactly as they are.

The test file works, but its layout has drifted. The table-name list in the data function for table existence is wrapped by hand well short of the line limit. The user/password/group rows are packed onto one line each. A continuation argument to `db_->personnel().query(...)` is aligned under a shorter receiver expression than the one it follows. A few statements, such as the `QVERIFY(db::Session(c, db::Side::Personnel).query(...).RecordCount() == 1)` check and its `QCOMPARE` sibling, sit on a single very long line. Elsewhere the reverse happens: a `QCOMPARE` on the `status_list` count is split across two lines even though it fits on one.

The cause is almost certainly that these lines were edited by hand without the formatter being re-run. The benchmark builders and the database test show the same symptoms: long `QStringLiteral(...)` inserts, a one-line `procOf` body that is too wide, a misaligned `function_grant` insert continuation, and `<QtTest>` placed ahead of the alphabetically earlier `QSql*` headers. So this is a sweep across several files, not a fix to one.

I will run the project formatter over each affected file and accept its output as it stands, rather than hand-tune the lines. Hand-tuning would only recreate the drift. Some of the formatter's choices look odd, such as breaking each `<< "..."` operand of the `newRow` chains onto its own line, or hanging the `QCOMPARE` arguments under an opened parenthesis. I will still keep them, because the point is that a re-run yields no changes. Mixing hand layout with formatter layout would leave the check failing.

The main risk is altering content while moving whitespace. The SQL strings are built from adjacent literals, so a re-wrap must only move the boundaries between literal pieces and never touch the characters. That includes the spaces at the end of pieces like "newroom_code, newbed_code, ..." and the non-ASCII memo value '换房' in the room-change view insert. I also need to check that every data-row tag and value is unchanged: "SYSADMIN, built-in shortcut", the lower-case "kuv", the mixed-case function ids like "Mtc_ManHour_Group", and the count columns 1 and 0. Otherwise the row tags or expectations would quietly shift. The include reorder moves `<QtTest>` after the Qt SQL headers. These are self-contained module headers, so the order should not matter, but the build will confirm it.

Nothing outside these files should need to change. The formatter configuration is the source of truth and I am not adjusting it. Other sources may have the same drift and should probably get the same treatment later, but I will keep this pass to the files I can verify.

No new test is needed, since behaviour must be identical. The existing suites should pass as before, with the same row names in their output. The property worth pinning down is idempotence: after this change, running the formatter over these files in check mode reports no differences. That check is what would catch the drift if it came back.